The campaign section editors, which stand open beside the campaign editor, do not follow the campaign document. When a load, an undo or a redo replaces the campaign, an open section editor keeps showing the old values. "&Update" can then write them into a different campaign. The section editors also take no part in undo and redo. What is wanted is that every open section editor shows the current campaign at once after such a replacement. Undo and redo from a section editor should also act on the campaign's history, starting with the section editor's own pending changes.

Today SectionEditor copies its section into its controls when it opens and writes them back only on "&Update". It holds Globals, Platform and WindowRegistry, and nothing ties it to later changes of the campaign. The other editors now treat their data as documents: FrmMission, FrmSquadron and FrmCampaign hold globals_.mission, squadrons and campaign with edit, unsaved and history. That leaves the section editors as the one place where stale controls can be stored over a replaced campaign.

I plan to have the section editor register a watch on globals_.campaign as a member, so that the watch lives exactly as long as the editor. If the campaign is replaced by a file, the editor calls open(), which is now a pure virtual that starts the section from its first entry. After an undo or a redo it calls show_again(). By default that also reopens, but a subclass can override it to stay on the entry it was showing. I considered letting the editor simply close on replacement, but that throws away where the user was.

For undo and redo, the editor first calls store(), which now records one step of the history, and only if that succeeds does it call the campaign's undo or redo. This means an undo first takes back the editor's own unsaved changes. If the text cannot be stored, nothing happens and the user has been told why. history() returns the campaign so the shared menu reaches it. The editor also gains campaign() and edit() helpers, so subclasses write through the document instead of Globals directly. Platform moves into the Window base, so the subclasses need checking for uses of platform_. Tests should pin down four things: a load refreshes an open editor to its first entry, an undo refreshes it, an undo with pending edits reverts those edits first, and invalid text blocks the undo.